The default `parts` list in the benchmark `Options` struct is laid out unevenly. "standby" and "notices" sit on separate lines, and the columns do not line up. The initializer should be reformatted into clean, aligned rows to match the project's formatting style, with no change in behaviour.

`Options::parts` defaults to eight part names: open, data, grid, startup, load, roundtrips, standby, notices. Right now the first two rows are column-aligned, but "standby" and then "notices" each hang on their own line. That looks like the list grew by hand and the formatter was never re-run afterward. The same pass is tidying other spots nearby, such as the include order with `<chrono>` and the wrapping of the long "unknown argument" error in `parseOptions`. So I want this initializer to come out exactly as the formatter would lay it out: three rows of three, three and two entries, with the second column padded so "grid" and "roundtrips" line up.

The order and contents must stay identical. The `--only` help text lists the same eight names in the same order, and `parts` probably drives which benchmark sections run. This is whitespace only, so no test is needed beyond confirming the build still compiles and a default run still covers all eight parts.